Today the main window's toolbar cannot be hidden or shown the usual desktop way. Right-clicking the toolbar or the menu bar does nothing. Users expect a checkable "Toolbar" entry there. Their choice should keep the window's content size, be reported by ToolbarVisible, and be remembered when the window closes.

Right now Toolbar::CreateWidget disables the QToolBar's toggleViewAction and sets PreventContextMenu on the bar. Qt's own show/hide toggle would hide the QToolBar widget directly. That skips the window's ToolbarVisible bookkeeping, so the stored ShowToolBar preference and the content size could drift. The fix is not to keep suppressing the menu but to route it through our own path. I give the bar the window title "Toolbar" so QMainWindow's context menu labels the entry. I drop the context-menu block and connect toggleViewAction's triggered signal to Toolbar::Visible(on). I capture a weak_ptr from weak_from_this so the lambda never keeps a dead control alive. I need to check that Visible hides the bar in a way the menu still reflects, with the entry unticked after hiding.

Edge case: once the toolbar is hidden, only the menu bar's context menu can bring it back. The test drives this with a right-click helper on the frame, on both the toolbar and the menu bar. It checks that the item is checkable, ticked and enabled, and that the window height stays the same when the toolbar is hidden. It also checks that a hidden toolbar yields no menu, and that ShowToolBar is stored as "N" and then "Y" and survives reopening.